The experiment tree's right-click menu lacks two submenus users need for adding script commands. On a command node there is no "Insert..." submenu for putting a new command next to it. On a block or on the blank line there is no "Add Script..." submenu for adding a command to the block. The menu should show "Insert..." only for commands, and "Add Script..." only for blocks and the blank line. Each submenu should be enabled under the same rules as the other items for that kind of node, and tests should be able to find both by name.

The constructor of TExperimentTreeController builds one popup with AddItem, which gives every action an object name. PreparePopup then applies visibility and enabling per node kind from a state: EditItem, DeleteItem and CommentOutItem follow state.ExpObjAction, state.Delete and state.CommentOut, the block items follow state.BlockAction, and the To Beginning / To End items follow state.BlankAction. The popup has no submenus, so the window's add handlers have nowhere to attach.

I'll make two QMenus owned by the popup. Insert sits after CommentOutItem and before the separator. AddScript goes at the end. The controller exposes both through accessors so the window can fill in the items itself; the controller only owns where the menus sit and when they show. Because the existing tests look up items by object name, I'm naming both the menu and its menuAction ("InsertMenu", "AddScriptMenu"). That way the same lookup finds them. Visibility goes on the menuAction through the existing apply helper, not through a separate path.

Insert follows state.ScriptAction, which I take to be the command-node state. AddScript has to cover two kinds of node. Rather than add a new state field, I pick state.BlockAction when it is visible and fall back to state.BlankAction otherwise. This assumes the block and blank states are never both visible at once, which is worth checking in the state computation. The popup test should add "InsertMenu" to the command items, and "AddScriptMenu" to both the block items and the blank items. It should also check that neither submenu appears for the other node kinds.